Which catalog query lists a connection's tables depends on the kind of database named in the connection string: Oracle, PostgreSQL or SQL Server. Which result field holds each table's second text, its comment or its kind, depends on it too. Today that choice, and the query text itself, sits inside the table selector's form method. It cannot be checked without a running window and a live connection, and no other part of the program can reuse it. I want that decision to stand on its own, be callable and testable by itself, and leave the selector's behaviour exactly as it is.

Right now TFormMain::GetTableNames takes the selector's connection text and checks it case-insensitively with a small `has` lambda. "MSDAORA" or "OraOLEDB" picks CnsOracleTables, "Postgr" picks CnsPostgresTables and "SQLOLEDB" picks CnsSqlServerTables. The name of the second field defaults to COMMENTS and switches to TYPE only for SQL Server. If none of the words match, the SQL stays empty and the query path is skipped. Otherwise the statement is opened through Zu_QueryOpenADO, and each row's name, optional schema and second field go into the combo box.

The mapping from connection string to statement and field is a pure decision. It needs no widget and no dataset. Because it is tangled with the form, it cannot be reached from a test or from another caller. The three statement constants also sit in the form file's anonymous namespace, away from anything that would reason about them.

I will move the constants and the selection into a small catalog module. It gets one function, TableListStatement, that takes the connection text and returns a plain struct holding the SQL and the second field's name. I prefer that to a function that returns only the SQL plus a separate lookup for the field. The two values belong together: the field name is only meaningful for the statement that produces it, and the SQL Server case shows they change in step. Returning both at once keeps them from drifting apart. The comments about comment-less tables and about unseen PostgreSQL schemas move with the statements, because they explain the SQL and not the form.

The order of the checks has to stay exactly the same: Oracle first, then PostgreSQL, then SQL Server, each as an early return. A connection string that happens to contain more than one of these words must resolve as it does today. Matching stays case-insensitive. For an unknown kind the function returns an empty statement with COMMENTS as the field, which matches the old defaults. The header should say what an empty statement means: the kind has no catalog query, and the connection's own table list stands in. The form will keep testing only for emptiness, as it did before.

In GetTableNames I replace the branch with one call and read `listing.Sql` and `listing.SecondField` where `sql` and `secondField` were used. The form file needs the new include. The local `has` lambda sits right after the text is built. I need to check whether anything further down the method still uses it. If nothing does, it is dead and should probably go too, so the compiler does not warn. The new source file also has to be added to the build.

A test should pin down each mapping. A string containing MSDAORA and one containing OraOLEDB both give the Oracle statement with COMMENTS. A string containing Postgr gives the PostgreSQL statement with COMMENTS. A string containing SQLOLEDB gives the SQL Server statement with TYPE. Lower-case spellings must match the same way. An unrelated provider must give an empty SQL string with COMMENTS. One case should carry both an Oracle word and Postgr, to lock in the order of precedence.